The syslog/journal forwarder and the alert collector each keep their own small class for closing a file descriptor when it goes out of scope. The forwarder's version can't be moved, and the collector's version sits in the collector's own namespace, where other code can't reasonably reach it. Two copies of the same ownership logic will drift apart. There should be one shared RAII file-descriptor owner that both places use. Behaviour must not change: sockets and memfds must still be closed exactly once, and negative descriptors must never be closed.

Right now the forwarder file has its own anonymous-namespace `Descriptor` class. It stores an int, closes it in the destructor when the value is non-negative, and deletes copy construction and copy assignment. It has no move support and no default constructor. It wraps the socket in `SendUnixDatagram`, the per-address sockets in `SendUdp` and `SendTcp`, and the memfd in `SendJournalEntryThroughFile`. The collector separately declares `kx::collect::Fd` in its header and defines the destructor and move assignment in its source file. That class is a superset of the forwarder's: it adds a default constructor, a move constructor and move assignment, and `explicit operator bool`.

Since the collector's `Fd` already covers everything `Descriptor` does, I'll promote it instead of writing a third class. I'll move it into `common/fd.h` and delete the definition from the collector header. The out-of-line destructor and move assignment also leave the collector source, so they need a new home. They could go inline in the header, or into a common source file that gets added to the build. I still need to check which fits the common library's build setup.

The forwarder lives in `kx::fwd` and the collector in `kx::collect`, but both use the name `Fd` without qualification. So the shared class probably belongs in the enclosing `kx` namespace, where both nested namespaces find it through ordinary lookup. I'll confirm that before relying on it, along with any other `collect::Fd` qualified uses elsewhere.

The semantics I have to preserve are narrow. Every call site builds the owner straight from `::socket` or `::memfd_create`, which return -1 on failure. Each then checks `get() < 0` and either bails out or moves to the next address. So the destructor must skip `close` for negative values, and `Fd` already does that. In the UDP and TCP loops each iteration builds a fresh const object, so the socket from a failed attempt is closed before the next address is tried. That stays true with `Fd` because the objects are still scoped to the loop body. Making them const rules out moving from them, which matches how `Descriptor` was used. I'll keep the explicit `get() < 0` checks rather than switching to `operator bool`, to keep the forwarder change purely mechanical. The new include also needs `<unistd.h>` or an equivalent for `close`, either inside the shared header or in whatever source file defines the destructor.

For tests, the collector's existing tests should keep passing unchanged. The shared class deserves its own checks. A descriptor from `pipe` should be closed when its owner is destroyed, which I can confirm with `fcntl` returning `EBADF`. A moved-from owner should report -1 and not close the descriptor. Move assignment should close the old descriptor it held. A default-constructed owner, or one holding -1, should be destroyed without calling `close`.